The result viewer interface hands the whole analysis engine (TDM_An) to every viewer, even though viewers only read the queries of one run. A viewer also has no way to re-run the analysis to refresh what it shows. Viewers should get just what they need to display a result, plus a way to refresh it.

Today PrzegladarkaWyniku::pokaz takes a TDM_An reference, the main query index and the page list. Implementations like this test's SkryptPrzegladarki reach through an.zapytania() just to read NAZWA_Q and the rows. That couples viewers, test doubles and benchmarks to the whole engine. Giving them a refresh action would need yet another parameter or more engine access. I'd rather bundle everything the viewer gets into one value: the query vector by const reference, glowny, strony, and an odswiez callback. TDM_An::prezentuj fills it from m_przebieg.Zapytania and wires the refresh to Odswiez(). Adding the callback as one more argument next to the engine would keep the coupling, so I'm not doing that.

The struct holds a reference to the vector, so it must not outlive prezentuj. That holds because pokaz runs modally within that call. Every override has to move to the new signature. That covers this script viewer, the row-counting one and the benchmark's no-op one. The tests should still check that the name, rows and pages come through and that wybrana ends up as glowny.